Long trace lines are too slow to mask. When a controller answers with a very large body that repeats the password, for example a busy answer of many megabytes, the logger formats the whole message and then searches and replaces every registered secret across all of it, even though only the first few kilobytes are ever logged. Masking such a message should take seconds at most. The logged line must stay exactly as well masked as today. In particular, a copy of a secret that starts before the cut must not leak a partial prefix.

Today LogFormatted formats into a fixed buffer of kMessageBufferSize. If the message does not fit, it formats the whole message again into a string of the full length. It then runs MaskSecrets over everything and trims the result to kMessageBufferSize - 1. MaskSecrets loops over every registered secret, calls find repeatedly, and replaces each hit in place. Every replace on a multi-megabyte string moves the tail of the string, so a body full of copies costs time in proportion to the copies times the length. All of that work is spent on text that is thrown away. I can't simply cut first and mask afterwards. The existing comment explains why: the copies of a secret before the cut shrink to "<redacted>", and that pulls the start of a later copy inside the kept part.

My plan is to let masking stop on its own. MaskSecrets in the register now takes a view, a limit and an optional flag that reports whether it needed the end of the text. It returns the masked text already cut to the limit, so the resize here goes away. For an overlong message I format only the first kFirstPart (64 KiB) and mask that. Only if the masker reports it needed the end, and the part really is shorter than the whole message, do I format everything and mask again. That case covers a first part so dense with secrets that it doesn't fill the limit, or a copy running past the part. The second formatting pass consumes the arguments again, so I need a third va_list, which I call `whole`, and I have to va_end it on every path. std::min needs <algorithm>. A short message that fits the buffer is still masked, now with the same limit.

Tests should pin several cases: a message well over 64 KiB that repeats a secret is masked quickly and cut to the limit with no partial secret; a copy straddling the cut; a first part made entirely of secrets, which forces the full pass; and messages just at and just over the buffer size.